Switch values in the container policy store are not checked today. On load, a value such as global="ON" quietly becomes 0 (off), "300" is cut to 44, "256" to 0 and "-1" to 255. Whatever comes out is handed to the kernel, and save and add_policy will write any byte. A typo can therefore switch protection off or send the kernel a value it does not know. Each switch should accept only the values of its own set. A line holding any other value should be reported, with its line number, attribute and value, and treated like any other line the store cannot read. Save and add_policy should refuse such values.

On the general path, parseLine reads each switch through parseAttrIn into a 16-byte buffer and then converts it with toSwitchByte. That is a strtol-style base-10 parse, truncated to the low 8 bits. Non-digits give 0, a missing attribute gives 0, and anything past 15 characters is dropped before conversion. The canonical fast path, parseCanonicalLine with fastNumber, takes 1 to 3 digits and also keeps only the low 8 bits. Nothing compares the result with what each switch allows. A garbled value therefore turns into something plausible, very often "off", and goes on to the kernel.

Checking the range after toSwitchByte is not enough, because truncation has already lost the information. "256" becomes 0, a legal value, and the 15-character cut can change what a long string means. So I drop toSwitchByte and the fixed buffer entirely. I add attrValueIn, which locates the value exactly as the attribute reader does: memmem for the name, then skip blanks, quotes and equals signs, then take everything up to the next quote or the end of the line. It returns an uncut string_view instead of a copy. Keeping that locating logic identical means a value found today is still the value checked. I then give the text to a shared per-switch parser in the record code, parseSwitchValue, and loop over its kSwitches with switchName. Load, save and add_policy then agree on names and sets, and on the wording from allowedSwitchValues, e.g. "global takes 0, 2 or 4" and "exec takes 0 to 3".

A switch that is present but invalid makes the line unread. I print "Invalid switch value in XML on line N: name=\"value\" (allowed)" unless quiet_ is set, and escape the value with escapedPrefix cut at kMaxShownValue, 64 bytes. I add firstElement to unread_, or 1 when there is no "<policy" element, and return 0. Because such a line counts as unreadable, writes are blocked as for any other unreadable line, and a sync probably pushes the remaining records and then fails. A missing switch stays 0, as it is today.

The fast path must not accept what the slow path rejects. fastNumber now returns false when v exceeds 255, and parseCanonicalLine returns false when firstInvalidSwitch finds anything. The general path then handles the line and reports it. Since the canonical attempt may already have filled fields of rec, I zero rec again before the general path. Otherwise a missing switch could inherit a value from the failed attempt.

There are edge cases. An empty value such as global="" runs into the skip of quotes and equals, so the text becomes the next attribute's name, e.g. "exec=". That is rejected and shown as such, which the tests must expect. Whether values with a sign or surrounding space are accepted depends on parseSwitchValue and still needs a look there. Matching names by memmem carries over the existing reader's behaviour unchanged.

Elsewhere, save gains a check before the duplicate check that names the first bad record and counts the rest, and add_policy rejects a bad policy with its own message. The existing tests that saved 255 or 100 as switch values move to valid values, and the 256-value round trip now cycles through each set. The old truncation test is replaced by one with per-attribute cases, each pinning the exact message and the unread line. A store test should pin that save and add_policy refuse and leave the file unchanged, and that a hand-edited "ON" line blocks add_policy while sync pushes only the good record and returns -1.